Clinics often write program options with arguments of their own, such as "c:\tools\after.exe /q", or with an unquoted path that has blanks, such as "c:\Program Files\rsv\rsv.exe". Today such an option does not reliably start the intended program with those arguments. The option's own arguments should stay as written, placed before any arguments the bar adds. Only the program should be quoted. A program that does not exist should start nothing.

The launcher, user programs and the after-reflect program all read an option string that may hold a program followed by arguments. The current handling quotes the whole value as a single path, judging by the expected "start[0] \"c:\\tools\\after.exe\"" event. That fails as soon as the value carries "/q" or "/k". Splitting at the first blank is no better, because an unquoted "c:\Program Files\..." path would break inside the folder name. So I decide where the program ends by asking the file system: I take the longest leading run of blank-separated words that names an existing file, and the rest is the arguments. A quoted program is taken as quoted. If no prefix exists, nothing starts, and the peer-launch paths show their file-not-found messages.

Because existence now decides the split, the user-program test that names "c:\My Tools\a.exe" has to create that folder and a file there first. Otherwise the program would count as missing. In the patient-output test I go through the after-reflect option with "/q" and then with a missing program. Each press still expects the kNotAvailable message as before. The recorded events should gain only one new start: the quoted program followed by " /q". The missing program should add nothing. The peer-launch test covers the wider set: a quoted path with arguments, an argument with its own quotes, and user programs getting the same arguments as the launcher's tool, with " " in place of " /".